When `report group` prints all default reports of a group, one bad entry should not cost the user the rest of the group. If a listed template file is missing, the user should get "Невозможно найти файл отчета!" and the group should go on. If a template fails to load or run, the user should get "Ошибка печати группы отчетов!" with the underlying cause, and no output file for that report. Every later report should still be written, the summary should count only the files written, and a real failure should make the exit status 1.

The existing group test covers every listed default report being written, `--name` finding a listed one, and the error for a report name that is not found. I still need to check what the group loop does when one entry goes wrong. It probably either stops at the first failing report or lets a missing file abort the run. Neither suits someone printing a batch. The loop should handle each entry on its own, tell the two kinds of trouble apart, and finish the rest.

I treat the two cases differently on purpose. A missing template (NOWHERE.FRF) is reported with "Невозможно найти файл отчета!" and skipped. A template that exists but fails, such as broken.xml with an unknown `colour` attribute on `title`, is a real error. It is reported as "Ошибка печати группы отчетов!" together with the loader's message, which should mention «colour». It must leave no broken.pdf behind, so any partly written output for it has to be prevented or removed. The failure then sets the exit status to 1. Whether a missing template alone should change the status is a separate question, and this test does not pin it down because a genuine failure is also present. The summary "Записано отчетов: N" must count only files actually written.

For the test, I load a list into a separate Other directory through `report load-list`. It holds three default reports in group 11/1, in this order: the missing one, the broken one, then spec.xml. Putting the good one last is what proves the loop carries on past both problems. The test asserts status 1, all three error texts in stderr, no broken.pdf, an existing spec.pdf, and "Записано отчетов: 1" in stdout.